Checking whether an element's attribute holds a given value (the mark test) should be trustworthy for rows like z:row. It must find the attribute at any position, match only the whole value, and never treat a missing attribute as empty. Wrong answers would misread row marks.

The attribute-order test already builds a z:row whose attributes end up as N, C, I once xmlns:z is removed. That is a good fixture for pinning down the mark test, attributeIs. A check that is easy to get subtly wrong might look only at the first attribute. It might stop at a matching prefix of the text. Or it might report an absent attribute as equal to the empty string, because a lookup returns empty text when nothing is found. I need to read the present code to see which of these, if any, it does now. Wherever it falls short, it should look up the attribute by name and compare the full text exactly.

The test should ask about the first, middle and last attributes so position does not matter. It should check that "33" does not match "3", so a prefix or partial match fails. It should check that "" does not match "3". It should check that a missing name with "" is false, which keeps "absent" distinct from "empty". Reusing the existing row keeps the case next to the ordering behaviour it depends on.